The setup and quick-save tests have grown by accretion. Some checks are split across tests that build the same started game twice, and the failed-start check exists twice. Several tests set pointer and tool fields on the view only to pass them straight back into the build and level calls. Key events are assembled field by field, and the file includes shell headers it no longer needs. I want the same behaviour covered by fewer, tighter tests that read as statements of what the game guarantees. They should fail with a message that names the file or step involved.

Today the file starts a game in one test just to check the opening state: playing mode, timer running, 25000 money, the gate at 4,9, surfaces and tile mask loaded, and cursor kind 1. A later test starts the same game again to check that nothing carries over from a previous one. The missing-map case is tested once without a cause string and again near the bottom with one. The bottom copy also checks that StartGame with a missing save reports "地圖讀取時發生錯誤" and names the save. These pairs test the same path. Each pair can become one test whose name states both halves.

The quick-save round trip sets ToolMode and CursorCellX/Y before every BuildAt or LevelAt, SelectedType before each BuildAt, and MouseX once at the start. It then passes those same fields back as arguments. The functions take the type and cell directly, so the view fields are noise. Calling BuildAt(*g, kRoad, 5, 5) and LevelAt(*g, 2, 2) says the same thing more plainly. Likewise, building a KeyEvent and setting vk by hand can become FormKeyDown(*g, Key(VK::F5)). The Key helper probably lives in the test header view/input_driver.h. If so, that header replaces view/view_world.h, shell/input.h and shell/tick.h here, though I still need to confirm nothing else in the file uses them.

The two failed-load quick-save tests share a setup. One loads with no save present. The other saves, then breaks Build5.dat or the pictures. I'll fold them into one test. It first calls QuickLoad directly and expects "LOAD 失敗", with the bench still there and the timer still on. Then it resets Cells[1][1] to -1, saves under kQuickSaveName, puts the bench back, and goes on with the broken definitions. The order matters. The first half must run before any quick save exists, or it stops testing the no-save case. The reset before saving keeps the later check meaningful: if the failed load had replaced the world with the saved one, the bench would be gone, so seeing it survive shows the world was kept.

The separate test for mail and odds after load does an F5, posts mail, sets all three odds to 5, then does an F10. I'd rather make the odds part of what "fresh" means. PlayedFor sets QuakeOdds, SkyOdds and BirthOdds to 5, and ExpectFresh expects 90000, 90000 and 1000. That way every path that goes through ExpectFresh covers them, probably including a load path as well as the new-map one. Dropping this test also drops its explicit check that Mails are empty after F10. I need to check that ExpectFresh or another test already asserts the mails are cleared, and add it to ExpectFresh if not, so that coverage isn't lost.

The tests in other files get the same treatment: the build preview, levelling, hover and developer-key tests fold into table-driven or combined cases. Nothing in the game code needs to change for this. The merged setup test keeps every assertion from the old opening-state test, followed by PlayedFor, StartMapDirectly on "Test.mdt", and ExpectFresh.

The tests should pin several things down. A failed start, whether from a missing map or a missing save, returns the fixed message and fills the cause with the missing name. It leaves cell contents and the timer untouched. Quick save then quick load restores money, day and walkers. A load that fails for any of its three reasons keeps the current game running. A new game has the default disaster odds whatever was set before. The `<< cause` stream on the find checks makes a failure show the actual text.